Building a record that only goes along with another record's call, with no database of its own, is asked for today with a trailing boolean placed after an empty folder argument. At the call site this reads as a bare "{}, false" that is easy to misread or get wrong. That mode should be a distinct, self-describing way of making the record, with no folder to pass.

Today the TCallRecord constructor takes AFolder with a default and then AOwnRecorder, which defaults to true. It returns early when AKeep is false. Otherwise it creates a THistoryRecorder only if AOwnRecorder is set, and then fills FFacts. The one caller that wants a built-only record, SendBeforeCopy, has to spell out an empty folder just to reach the false. The folder means nothing in that mode, since no database is opened. I will split the two uses. A tag type selects a constructor that takes no folder and only describes the call. The ordinary constructor delegates to it and then adds the recorder when AKeep holds. I am moving the description into a private Describe so that the tag constructor can call it only when AKeep is set.

When AKeep is false, both paths still end with neither facts nor a recorder, as the early return gave before. One small shift is that the facts are now filled before the recorder is made, not after. I expect no visible effect from that, but I will keep it in mind. SendBeforeCopy has to switch to the tag form. A test should check that a built-only record opens no database, and that its read is still kept with the call through KeepBefore.